Several things go wrong with Firebird connections. Looking up a catalog object by a name longer than the catalog's name columns fails with a string-truncation error instead of simply finding nothing. Result columns no longer report correctly whether they may be NULL. A program that exits with a connection still open can fail during shutdown, and after the first connection Ctrl-C and SIGTERM stop ending the program. All of these should behave normally.

Describe builds FColumns from FOut.Var(i), but the constructor has already set up the output buffers by then. That setup asks for every value's NULL flag, which changes the nullability the server reported. I will copy each output variable into a new FOutDescribed vector before the buffers are set, just as FInDescribed already keeps the inputs, and Describe will read from that copy. Catalog queries compare names with "=". A bound string longer than the described CHAR or VARCHAR parameter makes binding fail. Such a name cannot name any object, so NamesNothing checks each string parameter's UTF-8 character count against FirebirdTextChars of its described variable. That helper returns sqllen divided by the charset's width, or -1 for types that are not text. When the name is too long, Execute hands back the columns with no rows. It does this before it creates FirebirdWork, so it starts no transaction for a query that cannot match. I limit this to FCatalog statements, because for user SQL a truncation error is correct.

Shutdown is a separate problem. The client library tears itself down at exit, which can come before the driver's objects are freed. I will declare FirebirdDetach here so that a session can be ended in one place (its cursors closed, its transaction rolled back, its statements detached, and then the attachment detached), and an atexit handler can call it for every session still live. Tests should check four things: a long catalog name returns an empty result, nullable and non-null columns are described correctly, a process exits cleanly with a connection open, and SIGINT still ends the program after attaching.